Games played in the window leave no trace. Nobody can go back over a run, share one, or show how a hi-score was reached. Every game played in the window should be recorded to a file, and a recording should be playable back, either at once or watched at a pace the viewer can change. If the recording file cannot be made, the game should still be played, with a notice.

Today the Backend struct only opens the platform, finishes, and shows fatal errors. The runner takes the platform from open and plays on it directly, so it has no way to ask the front end for a recording file or for the viewer's speed key. Choosing where recordings go, and reacting to a kept hi-score, are the desktop front end's business: one path is given on the command line, otherwise a timestamped file goes in a recordings folder and is marked when a hi-score is kept. So I add optional callbacks to Backend rather than putting file handling in the runner. start_recording returns a target holding an open FILE*, its path, an error when the file is null, and an on_hiscore hook. That needs <cstdio>.

An empty start_recording means nothing is recorded, and a null file means the runner plays on with a notice. watch_speed reports the speed asked for since the last call, with 0 meaning none. A new attach callback gives the backend the platform the game really plays on, since a replay or recording layer now sits over its own. Tests should pin down the following: no callback means no recording, a null file still plays, and watching never records.